At start-up the program checks for a newer version before it reads its first message. Until that check finishes or reaches its deadline, the main window is shown but frozen: it ignores typing, Plot and File > Exit. The offer's Visit and Download buttons also pass whatever address the descriptor names straight to the shell, including programs, shares and local files. The window should answer from the moment it appears, even when the server is slow or silent. A late offer should still appear, but never under an open modal dialog, and a stray Return keypress must not open a page. Only real web addresses should ever be opened.

Today `GraphApp::Run` builds a `Sarvel` on the stack after `OpenStartupDocument` and calls `IsNewerAvailable`. If that finds a newer version, it calls `OfferNewerVersion`, and only then enters `MessageLoop`. The check always ends within its deadline, but until then nothing pumps messages for the frame. My one start-up test, `StartupCheck.RunsAfterTheWindowsAreShownAndBeforeTheLoop`, names that ordering but only checks that the main window was shown when the offer appeared.

The freeze comes from doing network work on the UI thread before the loop. Shortening the deadline would only shorten the freeze. An asynchronous socket API would spread the check across the window procedure. A check on its own thread is simpler: it keeps `Sarvel` unchanged and posts a message to the frame when it ends. The thread and `GraphApp` share the check object, so File > Exit during a pending check just lets go and doesn't join a thread stuck on a silent server. `Run` stores the result in `updateCheck`, and `UpdateCheckEnded` reads the checker's texts only once `Ended()` is true.

A message that arrives while the About box or a message box is up must not stack the offer on top of it. So when the frame is disabled, `UpdateCheckEnded` returns early and WM_ENABLE asks again. The offer can now appear while the user is typing, so its dialog has to put the focus on "Remind Me Later" and return FALSE from WM_INITDIALOG. A Return meant for the equation field then only puts the offer off. Visit and Download are disabled unless their address is an absolute http or https address. The command handler checks again too, because a WM_COMMAND can reach the dialog even when a button is disabled.

In the tests, the single start-up test becomes a fixture. Each `Run` creates a fresh `GraphApp` and `OrvantaPrefs`, drains leftover WM_QUIT messages, and gives each run its own descriptor path. `SetUrlOpener` records URLs instead of opening them and is restored in TearDown along with the program key. `Pad` gains info and download parameters so I can feed hostile addresses. I need two server behaviours: a silent one that waits until the server is stopping, and `RespondLate`, which answers after a delay unless the test ends first. Both must notice `Stopping()`, otherwise the destructor hangs.

The cases I want pinned down are these. First, the offer appears over the shown window with focus on Later, Return closes it, and nothing is opened. Second, a cmd.exe path, a file URL, a UNC share, bare "cmd", an embedded quote and a user@ address each leave Visit and Download disabled, and sending their commands directly still opens nothing. Third, with a silent server, typing "x^2" and pressing Plot go through while the check is still pending, File > Exit ends the run in less than `kUpdateDeadlineMs`, and no offer is left behind. I'll print the plot and exit latencies for information rather than assert tight bounds.

Fourth, a descriptor four seconds late still brings the offer, parented to the frame, after a plot that happened while the check was pending. Fifth, with the About box open when the check ends, no offer shows under it. A timer step runs after the posted check message, so by then the message has been handled. Once IDOK closes the box, the offer appears. The detailed web-address grammar gets its own table test beside the descriptor tests.